Reading a playlist, settings or language file hangs the whole window if the path names a FIFO rather than an ordinary file. The read just sits there waiting for a writer that never comes. Such a path should simply count as "nothing to read", as a missing file or a folder already does, and it should return at once.

Separately, the atomic file writer always waits for the data to be flushed to disk. Callers that do not need that guarantee should be able to skip the wait.

Today ReadBinaryFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject directories and to decide whether to reserve space. On a FIFO, that blocking open does not return until some process opens the other end. So the type check comes too late to help, and the UI thread stalls. Calling stat before open would leave a window where the path can be swapped, and the open would still block. The type has to be settled while opening. The OpenRegularFile helper from platform/regular_file.h takes the flags and an error_code. It probably opens without blocking and refuses anything that is not a regular file. I still need to check that it rejects directories, because the existing test expects a folder to read as nothing. If it does, the S_ISDIR test and the S_ISREG guard around the reserve become redundant. The fstat stays, since it supplies st_size. The error_code is not needed here, because any failure just yields nullopt.

For WriteFileAtomic I add a Durability parameter. The fsync is skipped only when it is Durability::NoWait. The ownership fix-up, the close and the rename run as before. The declaration in the header changes too, and every caller needs a look to decide which mode it wants, unless a default keeps them as they are.

The test should create a FIFO with mkfifo and confirm that ReadTextFile returns nothing right away, with no writer attached. It should keep the missing-file and directory cases, and still read an ordinary file correctly.